Some source lines run past the project's column limit, and the formatting of classes, short functions and wrapped expressions is not consistent with the rest of the code base. The code should be reflowed to the shared style so that it reads the same everywhere and formatter checks stay clean, with no change in behaviour.

In this test, the loop that fills the alert history builds an AlertEvent inside push_back. The call breaks right after the opening parenthesis and then puts the whole brace initializer on a single line that runs past the column limit. What I want is what the formatter itself would produce: keep the initializer on the push_back line and continue it under the first field after the opening brace. The other touched spots get the same kind of treatment. Long problem strings and the lambda in the event sink get broken up. Access specifiers get their indent, and the one-line isBlank body is expanded. A couple of wraps in the INI parser are joined back together where they now fit.

I'm not rewriting or renaming anything by hand, because that would mix logic changes into pure whitespace. The event fields, the loop bound of 250 and the alternating i % 2 flag stay exactly as they are. The test should still assert the same capped count as before. The only thing to check is that everything compiles and the existing tests pass unchanged.